The maintenance window has options for backing up the database and for compacting it, but both are greyed out today and cannot be chosen. Users need them. A backup protects their data before risky operations. Compaction keeps the database file from growing without end. Choosing backup should first ask the user to confirm, and only then copy the database to a backup file. Choosing compaction should do its work and leave the user where they were, with the main window back and the same sub-group still selected. If the program ends along the way, nothing more should happen.

Right now the maintenance form builds Opt_BckBanco and Opt_Compact like the other options, then disables both, with a comment saying the copy and compaction of the database file are not in this program yet. In Command1_Click, each checked option opens its own working window through janelas_.abre. The two database options have no branch at all. Now that the database copying routines exist, Copia_Banco and Compacta_Banco, the option buttons can be turned on and given actions.

Backup is the simple case. I show a wait cursor, ask with a Yes/No message box under kTituloMensagem whether to confirm the backup, and on Yes call Copia_Banco with the target name KORMOV_BCK.MDB. Compaction is harder, because it has to close the connection the main window holds. So the main window has to be unloaded during the compaction and loaded again afterwards, and loading it again reruns its Form_Load. The form should not reach into MDIForm1 to do this. I go through JanelasTrabalho, which gains defineCargaMestre, descarregaMestre and carregaMestre. MDIForm1 supplies callbacks that unload the main window and reload it through mestre(). Compacta_Banco takes an unload callback, so it can drop the main window at the moment it needs the file closed. It also takes the program folder from platform::programFolder().

The main window forgets the user's sub-group when it is reloaded, which would be annoying. Before compacting, I get the main window through carregaMestre, cast it to frmMestre, and read subgrupoSelecionado. Afterwards I load it again and, if the saved position is 0 or more, call selecionaSubgrupo with it. The cast can fail or return null, and then there is nothing to restore. The compaction, or the reload and its version check, can also end the program. So I check platform::shell::programEnded() right after Compacta_Banco and return early rather than touching a window that is going away. The main window's version check now runs with a stage-progress callback and may end the program itself, so its Form_Load should only call endProgram when the program has not already ended.

For tests, I want to pin down several things. Both options should now be enabled. Choosing backup and answering No should copy nothing, and answering Yes should produce KORMOV_BCK.MDB. Compaction should leave the main window loaded with the same sub-group selected as before. If the program ends during compaction, no reload should be attempted. Command1_Click still calls habilitaMestre(false) after every branch, and I should probably check that this behaves well once the main window has been reloaded.